Two things in the extraction driver need fixing.

First, the log of a run should look like the program's own. Each run should open with its "Inizio estrazione dati (" line before its first step. It should close with its "Tempo impiegato: " line, and that line should come after the final outcome line even when the run ends with errors.

Second, when an extraction is killed during a save, it leaves a hidden `.stat.xml.zstmp-<pid>-…` style temporary in the working folder. These pile up. The next run should remove every such temporary whose owning process is gone. It must leave alone the temporary of a process that is still running, because that process may be mid-save right now.

The extractor saves the statistics, the settings and the cube file by writing a temporary beside the target and then putting it in place. The temporary's name carries the writer's pid and a random suffix. A SIGKILL between the write and the rename leaves that temporary behind. Nothing later removes it, so a folder whose runs get killed now and then slowly fills with partial files. I want the start of an extraction to sweep them up.

I could delete every temporary in the folder, or every one older than some age. Both are wrong when two extractions share a folder: the other one may be writing its temporary right now. The pid in the name is the better signal. If that process no longer exists, nobody will ever finish the file. The atomic-file code probably already knows how to parse a name back into its owner, so the sweep and the test helper should both rely on that parsing rather than matching the name pattern by hand. I'll include the atomic-file header in the test and filter directory entries through it.

Edge cases. The extractor's own pid must not count as dead. A live foreign pid, such as the test process's own pid, must be kept. Pid reuse is possible in principle. A planted temporary named after the last killed child relies on that pid not having been handed out again before the clean run; that is very unlikely and acceptable for a test. Files whose names do not parse as a temporary must never be touched.

For the test, I'll copy the demo folder into a scoped home. Then, ten times, I spawn the extractor with `--runs 1000 --quiet` (the runs option needs a look to be sure it exists and repeats saves within one process). I wait 300 ms plus 70 ms per iteration so the kills fall at varied points, send SIGKILL, and reap the child. I also check WIFSIGNALED, so a run that finished early does not pass silently. Since the kills may or may not land mid-save, I plant two temporaries by hand. One belongs to the last killed pid. The other uses `getpid()`, standing for a process that is still alive. After a normal `--quiet` run with a 120-second timeout and exit code 0, the only temporary left must be the one owned by the test process.

The log part is smaller. The whole-run test through the driver already checks step lines and the absence of "Non eseguito". I'll count occurrences of " :Inizio estrazione dati (" and " :Tempo impiegato: ". Each must appear exactly twice, once per run in that test. The first start line must come before " :Anagrafica clienti\r\n". The last total-time line must come after the last "Estrazione terminata con errori.". That pins down both ordering and that the error path still writes the closing time.

Beyond this test file, the extractor needs the startup sweep, and the driver needs to emit the start and total-time lines around each run, including runs that fail. I also need to confirm that `runExtract` accepts the extra arguments and timeout used here.